When several RPG Maker sheets share a file name but come from different folders, importing them in one run makes later ones overwrite earlier ones in the destination. Importing three "Outside_B.png" sheets from folders a, b and c leaves a single output file. Every sheet in a run should produce its own output: the first keeps its plain name, later ones get numbered names such as "Outside_B-2". This should hold both in the application's import list and in the command-line import.

Today both the TRpgImportRun::Execute loop and RunImportCommand take the output base straight from RpgDestinationBase, which joins the destination, the path relative to the item's root, and the file stem. When items are added on their own with an empty root, the folder part drops out, so "a/Outside_B.png" and "b/Outside_B.png" both map to "out/Outside_B". ImportRpgMakerSheet then writes to the same base twice. I could change RpgDestinationBase to keep the source folders, but that changes where every import lands and still gives no guarantee. Instead I'll add a small helper, UniqueRpgDestinationBase. It takes the computed base and a set of bases already taken in this run. It returns the base unchanged if it is free. Otherwise it tries "-2", "-3" and so on until it finds a free one, then records what it returns. Numbering starts at 2, so the first sheet keeps its natural name.

Each run keeps its own set, created next to its TRpgDuplicateRegister. Both call sites need the wrapper: the GUI run and the CLI loop. The header gains the declaration and <set>. One edge case: a numbered base like "x/a-2" may collide with a sheet that is really called "a-2". The loop still checks the taken set, so that case works within one run.

The test should import three same-named sheets with WriteGodot off. It should check that FileDone reports "Outside_B", "Outside_B-2" and "Outside_B-3", and that all three files exist. It should also call the helper directly to check a free name, a first collision and a repeat collision.